When an IN4 file is opened, each point's height (H) and its accuracies (MX, MY, MH) are dropped. Points come back with zeros, and saving or exporting to XML writes fixed placeholder values. I want a loaded point to keep the height and accuracies its file gives it, so a project survives a round trip without losing survey data. The values read first for a point should win.

Right now In4TextSink::point always writes zero MX and MY and never writes H or MH. CreateXMLPoint always emits "0" for H and MH and 0.05 for MX and MY, whatever the point holds. So even where an mPoint has H, Mx, My or MH, nothing downstream uses them, and the loader probably never fills them. I'll have In4Line::Point read H, MX, MY and MH by their names, while X and Y stay positional. The loader then copies these into the mPoint it creates. The axes are crossed: the file's X is the northing, which is the point's My, so MX goes to My and MY goes to Mx. The sink takes a whole In4Line::Point. It keeps the short form X, Y, MX, MY when there is neither a height nor a height accuracy, and writes X, Y, H, MX, MY, MH when hasHeight() holds. The XML export writes the point's own values and keeps 0.05 only for a zero accuracy, meaning an unknown one.

The edge case is a neighbour section (NB) repeating a point at the same coordinates with other values. That point must map to the existing key and leave the first values alone, so the loader should set the fields only when it creates the point, not when it reuses one. The loading test should pin that neighbour 1's ColMetric is {"1"}. It should check that point 1 keeps H 125.03, My 0.02, Mx 0.03 and MH 0.05, not the neighbour's 99 and 0.5. It should also check that a point written with only zero accuracies stays all zero.